Every diffusion-network block today builds a complete read descriptor and feed descriptor for each stage and hands the kernels an array of those copies. Almost all of what goes into them never changes between blocks: the line's memory, its mask, the interpolator state and where the delayed signal goes. Only the read position, the coefficient and the write index move. Rebuilding and copying all of it on every block is wasted work on the audio path. Each stage's read and feed should persist from block to block, with only the fields that actually move updated per block. The audio output must not change.

Right now beginBlock calls line.stageRead for every active stage and line.stageFeed for its feed, each time passing the delayed buffer. It writes the resulting BlockRead into a caller-supplied array and the feed into feeds. processBlock and processBlockLinear hold that array as std::array<BlockRead, maxStages> and pass it to readAllpass or readLinear. The memory pointer, the mask, the tap state pointer and the output buffer are refilled each time even though they only change when a line is resized. I want the network to own one BlockRead per stage, stageReads, next to feeds. I'll fill the unchanging parts once with a new bindStages, which calls DelayLine::bindStage for every stage up to maxStages. Per block, aimStage then sets only newest, coefficient and writeIndex.

Once the reads live in the network, the kernels can't take a flat BlockRead array without copying again. So they have to take a list of addresses, BlockRead* const*. beginBlock then fills BlockRead** and points each entry at stageReads[i]. That ripples outward. ReverbEngine's networkReads becomes an array of pointers. beginNetworks stores &step.read. runDelays stores &steps[i].read, so its steps parameter loses const. The DelayLine test wraps its single reads in one-element pointer arrays. I prefer this to keeping value arrays and copying stageReads into them, because the copy is exactly the cost I'm removing.

The binding depends on the buffer. setLength can reallocate it and change the mask, so bindStages has to run after resizeLines as well as in the constructor. I bind all maxStages stages, not just numStages, so idle lines stay consistent when a stage is switched back on. The delayed buffers are members and don't move, so binding to delayed[i].data() holds. Tests should pin down that block output is unchanged across linear and allpass modes and across a resize mid-stream.